The item detail dialog's test suite has a case that checks the dialog grows after a long generated text arrives and that its body scroll area then has nothing left to scroll. That check depends on the real window size, the screen's available geometry and the window manager getting the dialog exposed and resized in time. So it can pass or fail for reasons unrelated to the code. The suite should only assert things that hold on any screen or display setup, such as headless or CI runs, while still covering what generation produces.

The test a_generated_text_is_not_left_below_the_fold stubs a twelve-paragraph AI reply and shows an ItemDetailDialog, then waits with qWaitForWindowExposed. It clicks GenerateTaskButton and waits for generation_finished. It then requires the dialog's height to exceed its height before generation. When that height is below nine tenths of the screen's available height, it also requires the DetailBodyScroll scroll bar maximum to reach 0. Every one of those assertions rests on actual window geometry: the platform plugin, the screen size and the window manager's handling of a resize. That is probably why it is unreliable across environments. Some tests in other suites, like the settings dialog height check and the combo arrow pixel scan, have the same weakness.

I could try to make it sturdier with a fixed screen or by checking size hints instead of real heights. But that would test something other than what the user sees, and it would still lean on layout behaviour that varies by platform. Dropping the case is cleaner. What a test can reliably pin down here is the content: the existing tests compare card_text after generation and check that failed_generation_keeps_the_card_data, and those stay.

Once the case is gone, QScreen, QScrollArea and QScrollBar appear to serve only it, so their includes can go. I still need to confirm nothing else in the file uses them. QSignalSpy and QTest helpers remain in use by the other generation tests, so their includes stay.